Save As, Save and both report commands must never write over a file Tallisto keeps for itself. Those files are the settings, the grading systems, the manifest, and every running copy's working file, lock and recovery data. Today the rule for which working-copy names are the program's own is kept separately from the rule that actually names those copies, and the two can disagree. So a name the user should be free to take can be refused, or a real copy file can slip through. The refusal should follow the copies' actual naming, whatever path reaches the file. Every command should leave those files untouched.

Right now isProgramFileName decides on its own which names are working files. It uses a private isWorkingFileName that accepts "temp.tmp" or "temp-N.tmp", with N a decimal number of any length from 2 upwards and no leading zero, and then checks the same names with ".lock" or ".recovery" after them. The code that actually picks a copy's working, lock and recovery names lives elsewhere, in shared/copy_files.h. So there are two descriptions of one naming scheme, and nothing keeps them in step. If the copy naming has a bound or a shape that the parser here does not share, a user's ordinary name gets refused, or a live copy's file gets through. As an example, the test I want lets "temp-10000.tmp" be saved, while "temp-9999.tmp.recovery" must be refused. The old parser would refuse both.

The fix I prefer is to make isProgramFileName ask copy_files.h through isCopyFileName, rather than patch the digit rules here a second time. The settings, ranges and manifest checks stay as they are. I fold them into a single expression, and the local helper goes away along with the <algorithm> and <string> includes it needed. In isProgramsOwnFile I also put isCopyFileIn(programDir, path) first, before the link and ".." resolution. That way the module that owns copy files answers for them directly. The existing following of links, which also covers targets that do not exist yet, and the hard-link check still cover settings.ini, graderanges.txt and the manifest. I still need to look at exactly how isCopyFileIn treats a path it cannot resolve. The header comment should stop spelling out the temp-N pattern and point to copy_files.h instead.

There are several edge cases to keep in mind. A symlink can point at a recovery file that does not exist yet, such as dangling.tly leading to temp-7.tmp.recovery. A ".." can pass through a real subdirectory. A hard link in a subdirectory can share settings.ini. A symlink can point to graderanges.txt. A copy's files can belong to another copy, such as temp-2.tmp and its lock. There is also a high copy number and the current copy's own lock and recovery data. Names that only look similar must stay the user's to take: temp.tmp.bak, temp.tmp inside a subdirectory, a number outside the copy range, and a manifest for a different executable name.

Coverage also needs to reach past Save As. The plain Save command has to refuse when currentFilePath is already bound to such a file, with a message that tells the user to choose another name through "Save As". Both report commands have to refuse with the report wording and show the dialog again. I need to check that mensave_Click goes through the same isProgramsOwnFile check and gives that message. The report refusals used to be tested in a separate test in the report-failures file. I would rather have a single test walk every name through all four commands, so I drop that older test there.

The old Save As test mixed the overwrite prompt with the refusals. I split it. One test keeps the overwrite confirmation, the re-shown dialog after Cancel, the rule that a name is used as it stands, and whole-file replacement, and it no longer needs shipped ranges or extra tabs. A new test takes over the refusals.

The new test should take a snapshot of every file under the program directory before it starts, with each file's bytes or, for a link, its target. It then walks each program-file name through Save As, Save, and both reports. For each one it asserts the exact refusal prompt with the full path. At the end the snapshot has to be identical, so that no command wrote, replaced or created anything in the directory. Last, it saves to the look-alike names to prove they are still allowed.